The station sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Some namespace closers carry no label. Some constructor signatures and calls run past the column limit or break at odd places. Case labels sometimes share a line with their return. Includes are not always sorted. The tree should be formatted consistently by the project's formatter so that future changes show only real edits.

In this header the biometrics forward-declaration block closes with a bare brace. The comments after the Timers references and the OtherUnits window pointer are padded with two spaces. The StationStartupServices constructor wraps its parameters so that the first line runs long, carrying both the MainWindow reference and the ActuarSensors reference. None of this is a bug. It is drift between hand-edited files and the formatter settings, and the other station files show the same drift: trailing-comment padding, a misplaced QLineEdit include, and single-line case returns. I want one mechanical formatting pass over the whole tree, not hand fixes, because hand fixes would drift again.

The pass only changes whitespace, line breaks, include order and the namespace-closing comment. It changes no identifiers, parameter order or types, so the Timers, OtherUnits and Reader aggregates and the constructor keep their meaning. Callers that build them with brace initialisers are unaffected. The includes are being reordered, so I still need to check that no header depends on include order. The only check that matters is that the project builds and the existing tests pass unchanged. A lint step that runs the formatter in check mode would pin the style down and stop it from drifting again.